The app is gaining a production record that the presenter and worker thread open and write to, but the workflow tests build their context without any way to open one. These tests need a test-local record so they exercise the recording paths without touching the real program store.

The AppContext is getting a ledgerOpener and a ProductionRecord. The GUI entry point sets the opener to the SQLite ledger only when VX3WT_HAS_LEDGER is defined. The presenter opens the record at OnInitWindow, and the worker thread now calls ChooseJobStartValue, StartJobRecord and RecordCommand. WorkflowTest constructs context_ directly, so its ledgerOpener would stay default-constructed. That probably means the tests either run without a record or hit paths that expect one, depending on how an empty opener is handled, which I still need to check.

Rather than have each fixture build its own fake, I give them one shared helper, testing::LedgerOpenerForTests from support/test_ledger.h. Here I set it in the WorkflowTest constructor before anything else in its body runs, the same way most of the other fixtures do. The tests should then confirm that the workflows still pass with a record open. Whether any workflow test needs to check the recorded entries, or just tolerate them, is still to decide.